When the library holds bytes back and writes them later, a failure at that point risks being lost. The caller could read back bytes that never reached the disk, or close could claim success. Both should report the error, and a failed close should free the file's slots.

Some bytes are not written at once. A new group's name, placed at offset 40 here, is held back and goes out later. So a failing disk may first show itself long after file_GroupCreate has returned 0. I want a test that pins down what the caller sees then, and /dev/full on Linux is the simplest disk for it: every write fails, with no hooks needed. The test is guarded by __linux__. I still need to check that file_Create accepts the device and that the held-back write really reaches it only when flushed.

The test should expect the following. Reading bytes 0 to 8 still returns 0. Reading the 20 bytes at 40 returns 2, because those bytes were lost and must not come back as if written. A later file_ItemValueWrite of u"Later." still returns 0, since it only holds bytes back too. file_Close returns 2. expectAllSlotsFree then shows that the failed close freed the file and group slots rather than leaking them.